The export benchmark only times five writers (txt, csv, htm, rtf, xls). The grid can now also be exported as .xlsx, but the benchmark does not measure that writer. It also accepts just one format name as its second argument, which is awkward when comparing two or three formats. And it reports only how much a writer adds to peak memory, not how high the program's peak actually climbs. The benchmark should cover .xlsx, accept a comma-separated list of formats, report the program's peak next to the writer's share, and document its usage in its header.

Right now main() walks a fixed array of five Format entries. The optional argv[2] is read into a single QString and compared for equality with each format's name, so a run can cover one format or all five. For each format I reset the peak and time writeGridFile. Memory is reported as VmHWM minus the value taken before the write, which gives the writer's own increment. That number hides the absolute high-water mark. For .xlsx the absolute mark probably matters, because a zipped XML writer may hold a lot in memory, and the import benchmark is also being reorganised around peak memory per format.

The format table gets an Xlsx entry named "xlsx". I turn argv[2] into a QStringList split on commas and test it with contains() rather than equality. An empty list still means every format, and a single name behaves as before. One edge case is "xls" versus "xlsx": with exact list membership, "xls" does not match the xlsx entry, which a prefix test would have done. A trailing comma gives an empty entry that matches nothing, which is harmless. An unknown name just skips everything silently, as it does today.

For memory, I read VmHWM once into peakKb, derive writerKb from it, and print both, so no second read can drift. Since resetPeak() runs before each format, peakKb is the program's peak during that format's write, including the grid already built. The header comment has to say six writers and give the usage line. To verify, I need to check three things: a "csv,xlsx" run produces exactly those two lines, the xlsx output file opens, and the peak figure is never below the writer figure.